The chart library tests build file paths by applying the `/` operator directly to the temporary folder member. The folder fixture should be the one place that turns a file name into a path inside itself, so test code reads consistently and the fixture's representation can change without touching every test.

In the test about an earlier library being listed as before, `readOnlyPath` is built as `(folder_ / "read-only.sqlite").string()`. That only compiles while `folder_` is, or converts to, a `std::filesystem::path`, or has its own `operator/`. Every call site like this ties the tests to that detail. If the temporary-folder helper becomes a small class that owns and cleans up its directory, a `PathOf(name)` method returning a path is the natural interface. The call then becomes `folder_.PathOf("read-only.sqlite").string()`, and the rest of the test stays as it is: the copy, the read-only permissions and the SQL.

I am not overloading `operator/` on the helper to keep the old spelling. A named method states the intent more clearly than that, and it avoids implicit conversions. Other uses of `folder_` in this file and its fixture setup, including how `path_` is derived, probably need the same conversion, and I still need to check them. The test's behaviour should not change. It should still copy the database to a read-only file and open it successfully.